The sim's record command can only record a game from an explicit --level and --seed, so there is no way to record a bot playing a given day's daily game. I want `record --daily YYYY-MM-DD` to record that day's game at the day's level and start, producing a replay that verifies. Its help text should say so.

Today ParseRecordOptions accepts only level, seed, bot, speed and out. It takes the level from --level (0 to 2, default 0) and the seed from --seed (default 1). A daily game's level and start come from the date, and the rules side already has ParseCalendarDate, DaysSinceEpoch, DailyLevel and DailyStart. So the cleanest fix is to accept a daily option and, when it is given, overwrite the level and seed from the day. I won't add a separate daily-record command. A date that fails to parse should throw a SimError naming the accepted range, 1970-01-01 to 9999-12-31. Giving --level or --seed together with --daily should also be rejected, so nobody believes their values were used. Both cases exit 2.

The usage string in the command table changes, so the help test's expected record usage must change with it, and the RunRecord header comment needs updating too. A test should record 2026-12-31 with the greedy bot. It should check that the replay decodes with the day's start state and Expert level and that verify accepts it. It should also check that the conflicting or bad-date invocations exit 2 with a single error line.